The fuzz seed writer only covers installers from 5.1 onward, plus whatever real installers it is given. The test writer can now also produce 2.0.18, 3.0.5, 4.0.5, 4.0.10 and 4.2.6 layouts. The reader already handles the older zlib header blocks, so the fuzzers should start from inputs of those versions too. Today the seed writer reads old installers with the modern block reader and gives their versions no index. It should write correct header and block seeds for installers from 2.0 to 7.2, both real and written. Without them, the old parsing paths get almost no fuzzing.

Right now WriteSeeds reads the two header blocks with ReadHeaderBlock, choosing only between the 9-byte head and the 13-byte wide head from 6.7. It takes the block mode from the head's last byte: 0 for stored, 1 otherwise. VersionIndex maps a version to its slot in fuzz_inno_headers' version table, but every version below 5.1.2 gets 18. Nothing sits between 6.4.0 and 6.5. The written-installer loop starts at k5100. So an installer before 4.1.6 is read as if its blocks were LZMA with a 9-byte head, and older layouts never produce seeds.

The cause is the block format. Up to 4.1.5 the header blocks are zlib streams. Before 4.0.9 the head is 12 bytes: a CRC-32, then the compressed size and the decoded size, where a first size of all ones means the block is stored. The reader already knows this through ReadZlibHeaderBlock, and ReadSetupBlocks picks between the two readers with the same tests (`< V(4,1,6)` for zlib, `< V(4,0,9)` for the size pair). I'll copy that choice into the seed writer as a small readBlock lambda. That keeps the seeds consistent with what the loader actually parses, and avoids teaching the seed writer a second decoding path.

The block seeds carry a mode byte followed by the stored bytes after the head. Each old block gets its real head size: 12 with the size pair, 9 otherwise, 13 when wide. For the compressed test I can't rely on the last head byte in the size-pair case, since that byte belongs to the decoded size. There I read the first size word with LoadU32, which needs byte_reader.h, and call the block compressed unless it is 0xFFFFFFFF. The mode becomes 0 when stored, 8 for a zlib block and 1 otherwise, so fuzz_inno_blocks feeds old blocks to its zlib path. The file's opening comment should mention mode 8 and the wider version range.

VersionIndex needs the old versions split out the way the header fuzzer's table does: below 3.0, below 4.0, then the cut points 4.0.9, 4.0.10, 4.1.5, 4.2.5, 4.2.6 and 5.0. Those are the boundaries where header records change shape. I'm also adding the missing 6.4.2 and 6.4.3 entries. Every number here must match the table in fuzz_inno_headers exactly, and I still need to check that against the table itself. A wrong index quietly gives the fuzzer a seed parsed under the wrong version. The encryption seed stays gated on 6.5 and needs no change.

In WriteWrittenInstallerSeeds the layout list grows by k2018, k305, k405, k4010 and k426. Zstandard is already limited to k720. Before 4.1 there was neither LZMA nor encryption, so layouts below k426 skip kLzma and the encrypted variant. Otherwise the writer is asked for an installer format that never existed. This relies on RealFormatLayout being ordered by version, which the existing comparison in that loop, a plain inequality with k720, does not assume. Bzip2 stays allowed for the old layouts, since the writer's option bits now carry a bzip2 flag for versions before 4.1.5.

A test should run the seed writer on an empty pair of folders and check a few things. Every old layout must yield a headers seed whose first byte is the expected index. Its block seeds should start with 8 for the zlib versions and with 0 or 1 from 4.2.6 on. Feeding each block seed back through the blocks fuzzer's decoding should give the same bytes that ReadZlibHeaderBlock returned. A 2.0.18 or 4.0.5 installer in particular exercises the 12-byte head and the all-ones stored marker.